The check-results window always opens just to the right of the editor, even when that lands partly or wholly off the screen. Windows whose frame is bigger than the screen also spill over, title bar included. Every window's frame should stay fully inside the screen's available area. When there is no room on the right of the editor, the check window should open on its left instead, or else over the editor.

Today `CheckWindow::ShowResults` shows the window and then moves it to the editor frame's right edge plus 8. It never checks the screen's available geometry, so a wide or right-hand editor pushes it off-screen. The main window has a similar gap: its frame is known only once the window manager has framed it. I want the geometry as two pure functions next to `InitialWindowRect`, on `WindowRect`, so a test can pin them without Qt. `FitFrame` first shrinks width and height to the available area, then clamps x and y. The shrinking must come first, because `std::clamp` needs its lower bound not above its upper one. I need to check that `<algorithm>` is included here.

`PlaceBeside` tries the right side with an 8-pixel gap. If that overflows, it tries the left side. If that also falls short of the area's left edge, it puts the window over the editor, aligned to its top right. Every case then goes through `FitFrame`, which also handles an editor above the screen or a window taller than the area. The callers pass frame sizes, so the check window has to add and subtract the editor's frame margins and move itself before showing. The main window's fitting will probably reuse `FitFrame`. Tests should cover each side, the overlap case, and clamping with shrinking.